Six of the dialogue's simple questions each have to be kept in step across several places: indices, power transform, mean, running-RBAR window, convergence and tweaks. Today each one is described separately in the console dialogue, the run-file reader, the run-file writer and the list of known run-file keys. These copies can drift apart in spelling, order, defaults or when a key is written. I want each of these questions described once, so the other places follow from that. Run files written, read and checked must stay exactly as they are now.

Right now `run_file_keys` is a hand-written list of every run-file key. `plan_entries` and `data_entries` write the six question keys with their own code. "indices" is spelled from `IndexMethod::Ratios`/`Residuals` by hand. "power_transform" is written only when the method is residuals or `all` is set. "mean" is mapped from `kMeanArithmetic`. "rbar_window" is cast to `long long`. "convergence" goes through `decimal_double`, and "tweaks" is a plain bool. The reader and the dialogue repeat the same knowledge with their own strings. Because nothing ties these copies together, a key can be renamed or moved in one place and not the others.

In the other files I am building a table of questions. Each entry holds a key, a place, the `RunOptions` field it fills, optional names for its values, and an optional `written` predicate. The dialogue, the reader and `RunFileSession::answer` all work from that table. In this file I make the key list and the plan entries come from the same table. I could also have replaced the whole hand-written list with a table of every key, but the data, selection, curve and stabilization keys have their own logic. So I keep those literal and add the question keys at three places: `BeforeSelection`, `AfterCurve` and `AfterStabilization`.

Order is the main thing to get right. The old list put indices and power_transform right after fill_gaps, and mean and rbar_window after tree_ring_plots. It put convergence and tweaks after signal_free_stabilization_percent. The key list is built in a static lambda, so the table's places and its order within a place must reproduce that sequence exactly. `plan_entries` and `data_entries` must call `question_entries` at the same three points, so written files keep their layout.

I need one conversion from a field to a `PlanValue`, and I will call it `question_value`. I make it public because `RunFileSession` needs it to echo the plan's value when it refuses something. It visits `Fills<T>`. A bool stays a bool. A float goes through `decimal_double`, so a convergence like 0.001f does not turn into a long binary tail. Anything else is cast to int and looked up with `name_of`. If there is a name, such as "ratios" or "biweight", the name is written. Otherwise the number is written as `long long`, which covers `rbar_window`.

Applicability moves into the table. `question_entries` writes a question when `all` is set, when it has no `written` predicate, or when that predicate holds for the options. For power_transform the predicate has to be "index method is residuals", matching the old condition. The other five were always written, so they must carry no predicate. Otherwise a plain write would start dropping them. This file now needs `<type_traits>` for `std::is_same_v`. The removed per-question methods on `ConsoleDialogue` and `RunFileSession` probably leave interface declarations behind, and those still need a look.

Tests should pin down several things. `run_file_keys()` must equal the former sequence element for element. For default options, `plan_entries` with and without applicable-only must give the same keys and values as before. That includes power_transform being absent with ratios when only applicable keys are written, and present as false when all are. Mean must be written as "arithmetic" or "biweight", the window as an integer, and convergence as its short decimal. A write-then-read round trip must reproduce the options.